The VXI-11 server treats links as shared. A call on any connection can use, destroy or lock a link that another connection made, and link ids count up so each one hints at the others. Raising a service request goes through the RPC library's client, which can stall the whole server while it connects or writes to a slow or absent client. Links should belong to the connection that made them. The server should never block on a client's interrupt channel.

Right now `Link` records only the connection number it was made on, and `link(id)` hands back any link by id no matter who asks. `abort` looks up the id alone, and `Interrupt` wraps a sunrpc `CLIENT*` that `clnt_destroy` frees. I want each link tied to its connection, so lookups take the caller's connection and `DestroyLink` goes through the same check. The abort channel is a separate connection, so matching connection ids cannot work there. Instead I keep the peer's `QHostAddress` on both `Connection` and `Link`, and only let the address that made the link abort its wait. Ids come from the system random generator and are redrawn on a collision.

For the interrupt channel I drop the library client and give `Interrupt` its own `QTcpSocket`. It tracks program, version, an xid, whether it is connected or has failed, and whether `create_intr_chan` was answered. Its destructor disconnects, aborts and defers deletion, because the socket may be mid-signal. Calls that pile up past a bound drop the channel rather than wait. I also need a flag on the link for a write without END, so that the next write continues the open message. Tests should check that another connection gets InvalidLink, that an abort from a different address fails, and that an unreachable interrupt host does not stall other calls.